Painting on a model's texture is unreliable and slow. The paint bracket only swaps render targets. It leaves whatever device state the frame had, such as culling, depth writes, fog, blending and alpha writes, so strokes can vanish or leave the picture partly transparent. It never restores the frame's viewport or states afterwards. Every stamp also copies the whole texture back, so large textures make brushing sluggish. Painting should work from a clean, known state, keep the picture opaque, and leave the frame exactly as it was. Its cost should follow the area a brush touches. Tools also need a way to read and write small pixel rectangles of the map.

Today beginDrawing only binds m_drawing and m_depth. endDrawing StretchRects all of m_drawing onto m_paint and rebinds the renderer's back buffer and default depth stencil. Nothing is said about render states, scenes or viewports. Whatever the last frame drew with (an effect, lighting, fog, a clip plane, back-face culling, depth tests, a colour write mask including alpha) leaks into the paint pass. Texel-space triangles can be culled by winding or rejected by depth, and alpha gets written into the picture. Nothing resets the viewport, so the frame after a stamp can render with the texture's viewport. And the full-surface copy makes each stamp cost the texture's size.

I want the bracket to own a complete state. It opens a scene when none is open and remembers whether it did. It binds the surfaces over the whole texture and sets no effect, no lighting, fog, stencil, clip plane or culling. Depth is always passing and never written. Alpha blending is standard and addressing wraps, and the write mask is RGB only. I'll record the previous values in a small Bracket member: a fixed array of simStateValue, sized by kStates, plus the colour mask, the viewport and the open and ownScene flags. endDrawing puts all of it back. A Bracket struct is simpler than pushing state through the renderer's own stack, and it keeps the restore exactly symmetric with what was changed. I'll expose isDrawing so callers can see the bracket is open.

endDrawing gains an overload taking a simBoundingRect of touched texels, and the old form copies the whole picture. The rect has to be clamped to the texture, and an empty rect should copy nothing. readPixels and writePixels work on tbPaintSpace::PixelRect through a scratch surface made by makeScratch, so the cost follows the rectangle. writePixels must update both paint and drawing surfaces and force alpha opaque. Both return false when the surface can't be read or written. This is likely after a lost device, so the restore path needs a look. The implementation moves out of the texture-map source into the paint code.

The tests run on the GL device with small textures. Brush stamps must land on the texels under the mouse in both views, including an up-facing face and a non-square texture. A flood fill must match a CPU reference, and undo must restore exact pixels. A stamp must work after device loss, and the colour pick must read the shown frame. After a bracket, the frame's states and viewport must be back, and the picture's alpha must stay 255.